A person's sex can be missing (NULL) in the registry, but today it is squeezed into a plain code. A missing sex can then look like some real code and get written back or reported as that code. A missing sex should stay distinct from any stored code, and the relations editor and the other windows should expose it that way. The tests should check the sex with that distinction.

Today the relations editor keeps `sex_` and `loadedSex_` as a bare `SexCode` defaulting to Male, and `sex()` returns that code. The registry window and the export also treat sex as a plain code. The export finds the sex for a row id by searching `notMale_` with the numeric minimum as a sentinel. So a person with no stored sex cannot be told apart from a real code. It can be written back with a made-up value, or reported as "né maschio né femmina" when it is simply unknown. I am making sex an optional code throughout. `sex()` returns `const std::optional<SexCode>&`, and known-sex checks go through `IsKnownSex`. The GEDCOM export still writes U for a missing sex but only complains when a code is actually present.

In this test file, `sex()` no longer compares directly against `Male` or `SexCode(2)`. The expectations need to wrap the value in `std::optional` so that QCOMPARE compares like types. The point of the tests stays the same: after clearing, the editor falls back to Male, and an unknown stored code such as 2 is kept exactly as stored rather than normalised. A further case with a NULL sex, kept as an empty value through save, would be worth adding, but it probably needs fixture support that I should check first.